The fee summary window builds every line of the list up front, one string per payment plus the totals, and hands the whole list to the view. A year with many thousands of entries builds thousands of strings before anything appears, and most of them are never scrolled into view. I want the list to cost no more than the lines actually visible, so a long period shows quickly and uses little memory. The printed report, the spreadsheet export and the text of each line must stay exactly as they are today.

Right now `Righe` formats everything in one pass. It writes the column heading, one formatted line per `TPagamento` in `r.voci`, then the blank line and the totals by method, by month and overall. The window runs this on the worker thread along with `Leggi`, carries the resulting `QStringList` back in `Risultato`, and sets it on a `QStringListModel`. So the whole list is materialised, and for a large register that is where the time and memory go.

I want a list model that formats a payment line only when the view asks for that row. To do that, the formatting has to be reachable one piece at a time. I'll split `Righe` into three public functions. `Intestazione` returns the heading, `Riga(const TPagamento&)` returns one entry's line, and `Coda` returns the closing totals block. `Righe` then becomes just heading, each `Riga`, then `Coda`, which keeps printing byte-identical. The heading and tail are small, so the model can compute them once when the summary is set. Only the per-entry lines are produced lazily.

The file already has an anonymous-namespace `Intestazione` that returns the spreadsheet's byte header. A public `Intestazione` returning `QString` would clash with it, so I'll rename that one to `IntestazioneFile` and update its use in `ScriviEsportazione`. Caching formatted rows in the model seems unnecessary, since formatting one line is cheap and the view only requests what is visible.

On the window side, the model takes a `shared_ptr` to the summary. Its row count is 1 + number of entries + size of the tail, and 0 when there is no summary. Row 0 is the heading, rows 1..n map to `voci[row-1]`, and the rest index into the tail. The worker no longer builds lines, so `Risultato` and `Mostra` both lose the `righe` argument. There is one edge case: when there is no summary because of an error, the model must report zero rows and not dereference a null pointer. The test currently casts the view's model to `QStringListModel`. Instead it should read the rows through `QAbstractItemModel`, and it should still see the same lines as before. That means the heading first, entries in order, then the totals, matching what `Righe` produces for printing.